The xdb tool's get command refuses the empty key outright. It prints "no record ''" and exits with status 1, even when list plainly shows a record with an empty key. The plain layer stores records under the empty key, and a tagged file may hold one too, so get and list disagree on files that exist in practice. Make get find the first record whose key is empty, in both tagged and plain files, the same way it does for any other key, and still report "no record ''" when no such record exists.

Right now CmdGet bails out as soon as the key is empty, before it looks up any record. For non-empty keys it asks DbmTGetRecordSize first. A zero there means either there is no record or the record has no data, and it tells the two apart by scanning AllRecords. Otherwise it reads the value with DbmTGetRecordV. The empty-key refusal is probably there because the store's own lookups take no empty key, so sending "" through DbmTGetRecordSize or DbmTGetRecordV can't be trusted. That is a limit of the lookup path. It doesn't mean the file can't hold such a record, and list shows that it can.

The cleanest fix is to send the empty key down the existing AllRecords fallback and not special-case it any further. I'll merge the two conditions, empty key or size zero, into one branch that finds the first record whose key matches using std::find_if. That branch fails with the same "no record" message when nothing matches and otherwise takes the data straight from the record. That replaces the current scan, which only sets a "present" flag and then makes a second lookup. The DbmTGetRecordV call, along with its stack buffer and PutMem, moves into the else branch, so the store's lookup only ever sees non-empty keys. Taking the first match keeps get consistent with what list prints first, and that matters when several records share the empty key.

The tests need to pin down several things. A tagged file with two empty-key records returns the first value, "v", both raw and with --text. A key that comes after the duplicates, "after", still resolves. check still accepts the file. The plain layout behaves the same way. A file with no empty-key record still fails with "xdb: none.xdb: no record ''". I'll also call DbmGetRecord on the plain file with an empty key in V4 path-handling mode to confirm that the plain layer hands back "v", so the CLI and the library agree.